At startup, the program is supposed to run a user-supplied VersionInfo.cmd that sits beside it. It must run before the rest of startup, with the program's own folder as the working directory. Today no end-to-end test checks that it runs or where it runs. A regression could therefore pass unnoticed, and scripts that rely on relative paths would break. I want startup coverage that catches this.

The startup suite already checks things like the profile scan under Wine through the shared bench. Nothing checks the VersionInfo.cmd hook. I'll put a tiny batch file beside the binary in bench.Dist(). Its only job is to write the output of `cd` into versioninfo-ran.txt next to itself. If that file exists after StartAndClose, the hook ran. Its contents show the working folder. A relative write is what lands it in Dist at all, so the location check is built into the test.

Edge cases: a leftover marker from an earlier run would give a false pass, so I delete it first. A small RAII struct also deletes both the hook and the marker when the test ends, so other tests never see the hook. Batch output ends with CR/LF and maybe a space, so I trim those before checking that the path ends in "\ZIR". That suffix assumes the program folder is named ZIR under Wine, and I should confirm it. Using ASSERT on the marker means the suffix check never runs on a missing file. The test does not confirm that the hook runs before the rest of startup, so a separate check would be needed to pin down ordering.